The test for the About window checks that OK gets the keyboard focus and reads as a button, but not what a screen reader announces for the window itself. Now that the main window and its toolbars get explicit roles, the About window should be pinned as a dialog.

Today keyboardReachesOk opens the About window with showAbout and waits for it to become active. It then checks two things: Button1 has the focus, and Button1 reports QAccessible::Button. The main window now has a factory that gives vortan::TForm1 the Window role and gives the plain QFrames directly inside it the ToolBar role. That factory checks for those class names, so it should leave TForm2 alone. What TForm2 reports still rests on Qt's own choice, probably Dialog, but nothing in the test holds it there.

I am adding an assertion that the interface for the form itself reports QAccessible::Dialog. I put it after the window becomes active, so the interface is built for a shown window. The comment currently says Space or Enter closes the window, but only Space is meant to be claimed here. I am rewording it to say that, and to say that a screen reader hears a dialog with a button, which is what the test now checks.